The light sphere and the isophote light direction arrow only refresh their on-screen scale when the camera position or field of view changes. Switching between perspective and orthographic, or changing the near-plane diagonal or reference length, leaves them at a stale size. They should follow those changes too.

Today both the direction handle and the light sphere keep `_cachedCameraPosition` and `_cachedFov` and recompute the scale only when one of those differs. The scale formula probably also reads the orthographic flag, the near-plane diagonal and the reference length. So a change to any of those, with the camera standing still, is treated as "nothing moved" and the old scale stays. Adding more loose members to each class would repeat the same comparison logic twice. Instead I am putting one snapshot type, `oxSAVisualParts::ScaleCamera`, in the shared header. It holds everything the formula reads and compares it as a unit, and both classes use it in place of their two cached fields. The handle keeps `_cachedArrowPosition` as before.

One edge case matters: before any camera exists, the snapshot must read like its initial state, so that no camera leaves the scale untouched. The `updateScale` code in both classes still needs a look, so it fills and compares the new snapshot.

The test should keep the camera fixed and then step through several changes: to orthographic, then a new near-plane diagonal, a smaller and then a larger reference length, and back to perspective. After each step it checks both the sphere scale and the arrow scale against the expected values.